The background-removal and enlarge tests each carry their own private copy of the same helper that fills an RGB buffer with one repeated colour. The duplicate should go: keep one shared version, so both tests build their solid-colour inputs the same way and later fixes land in one place.

Right now this test file defines a local Uniform(c0, c1, c2). It allocates kBytes bytes and writes the three channel values into every three-byte triple. The enlarge test has a near-identical copy that sizes its buffer with kInBytes. Both constants are 57600, so the two functions do the same thing under different names for the size. That duplication is the whole problem. Nothing is wrong with the output. I want the helper in a support header next to the reference implementations, in a testpic namespace, and each test keeps calling Uniform unqualified through a using-declaration. That way none of the call sites change.

The shared version has to produce exactly 57600 bytes with the same channel order, or every test that builds on Uniform will shift. It probably hard-codes that size, or the callers need to check it. The new support/pictures.h include sits beside the reference headers. No new test is needed: the existing bgremove and enlarge tests pass unchanged if the shared helper behaves the same.